When a packaged app tree is inspected, its archive file name and whether the JVM options already carry the archive option are always judged against one fixed archive kind. Trees whose marker records a different archive kind are misreported. Reading should follow the kind the tree declares. Older trees whose marker names no kind should still be treated as dynamic.

Right now read_tree sets facts.archive_name to the constant kAppArchiveName before it even reads the marker. It then calls archive_options() with no arguments and checks whether the first entry appears in jvm_options. Both facts ignore what the tree actually contains. Once the packer can produce more than one kind of archive, a tree built with a non-default kind gets the wrong archive file name, and has_app_archive_option comes out false even when the right option is present. The marker is already read into marker, so I take the kind from marker->archive. When it is absent I fall back to ArchiveKind::kDynamic, because trees from an older packer always used a dynamic archive. I derive the file name through archive_file_name(kind) and the option string through archive_options({kind, 0}).front().

This relies on archive_options taking a kind-plus-number argument and on the marker carrying an optional archive field. Those changes are elsewhere and still need a check. I should also confirm what the second field, 0 here, means and that front() still returns the option that names the archive. Tests should cover three things. A marker declaring a non-dynamic kind must yield that kind's file name and detect its option. A marker without the field must report the dynamic name. A tree whose options carry the other kind's flag must give has_app_archive_option false.